The inventory tool's code calls each CLASS[:INPUT] argument a "spec", and the name is used loosely. In Main the list is `specs`, the Inventory parameter and its declaration are `specs`, and the loop variable is a bare `spec`, which does not follow the Hungarian-style naming used by the locals around it (`strOutput`, `blnToFile`, `objTrack`). The wish is for the code to talk about these arguments as requests, consistently in Main, in Inventory's definition and declaration, and in the inventory test. Behaviour, exit codes and every user-visible message must stay exactly as they are.

Today Main gathers every non-option argument into a `specs` vector and passes it to Inventory along with `blnToFile` and `strOutput`. Inventory walks `specs` and for each `spec` does the following. It splits at the first colon. It sets the track's Class from the part before the colon. If a colon exists, it sets InputValue from the part after it. It returns a usage error "unknown class " plus the whole argument when mdlRules::IsKnownClass rejects the class. It also refuses a class that NeedsInput but has an empty input. Nothing is wrong functionally; the problem is only the vocabulary and the variable's form, which breaks the prefix convention several other names in these functions follow.

I am going with `requests` for the collection and `strRequest` for the element. That matches the `str` prefix already on `strOutput` and `strFile`. I could rename the loop variable alone, but then the parameter, the header declaration and Main's local would still say "spec", and the inconsistency would just move. So the rename has to cover Main's local and its push_back, the Inventory call, the definition's parameter, every use in the loop body, and the parameter name in the header declaration. In that declaration the comment already describes the arguments as CLASS[:INPUT], so it needs no edit. The test loop over FIREWALL, LOADLIBRARY and "DOWNLOADFILE:" uses `spec` too, and I'll rename it for uniformity.

The edge cases stay exactly as they are. With no colon, substr(0, npos) takes the whole string and no input is set. A trailing colon, as in "DOWNLOADFILE:", gives an empty input and still hits the needs-input refusal. The unknown-class message still quotes the full original argument. The existing test already pins this down: each refused request returns 2 and writes nothing to out. It should pass without any change to what it checks, and that shows the rename is purely cosmetic.